The Edit menu offers no way to take back a mistake. Ctrl+Z and Alt+Backspace are bound to undo, but nothing handles the command, so the keys do nothing, and there is no redo at all. I want Undo (元に戻す, Ctrl+Z) and Redo (やり直し, Ctrl+Y) at the top of the Edit menu, above a separator. Alt+Backspace should also undo, and Ctrl+Shift+Z should also redo. Each item should be enabled only when there is a step to take, and should show a status-bar prompt. Until this exists, an editing slip in a score can only be fixed by hand.

Today the Edit menu has four entries: 空白を挿入, then cut, copy and 貼り付け. The accelerator table already maps Ctrl+Z and Alt+Backspace to kEditUndo. The view's command table has no entry for that id, though, and the shell-command test even asserts that undo has no handler. OnUpdateCommand answers handled=true for every known command, and nothing exists for redo. In the frame tests, MenuTreeHasEveryEntryWithItsIdInOrder pins the four-entry Edit menu. EveryMenuAndToolbarCommandHasAHandler expects every non-shortcut action to be both handled and enabled.

The missing piece is a history of edits that the view can step through. I am giving the view an edit history member. Undo and redo are view handlers backed by that history, and they are reachable through the existing command table. The menu gains two items plus a separator. The string table gets status prompts for both ids. The accelerator table adds Ctrl+Y and Ctrl+Shift+Z for redo next to the existing undo keys.

Undo and redo must be greyed out when there is nothing to take. I could special-case them in the frame, but the command table is the natural place, so I am giving entries an optional enabled predicate beside the checked one. OnUpdateCommand then reports handled as "no predicate, or the predicate holds". That keeps the rule in one place. Every other command stays enabled, because its entry has no predicate. A consequence I have to reflect in the handler test: for undo and redo, handled and isEnabled are both false on a fresh frame. So the test compares against an expected flag instead of asserting true.

The modified flag needs to follow the history. It should be 0 exactly at the state last saved or opened. Until now, string keys, Space and O set m_modified even when they stored nothing. With undo in play, that would leave the score "modified" when no step exists to undo. So every key now marks the score only when it actually changes a cell. The view tests that encoded the old behaviour need updating. That covers the covered-cell rows, the side-value row, the past-the-end cells, and the exhaustive key loop, which now also tries a covered cell 6. The shell test no longer lists kEditUndo among the commands without a handler.

The frame test for the menu tree should check the raw action list of the Edit menu: seven actions with a separator at index 2. The Entries helper probably skips separators, so it should yield six entries. Undo text and id 57643 come first, then redo with 57644, then the four existing items shifted down by two. I also want a dedicated test. It should find the menu item for each id, meaning the action without a shortcut, and assert both status tips are non-empty. It should confirm all four key sequences reach the right command.

For behaviour, the test types '5', then sends kGoToTop so the frame refreshes item states. At that point undo should be enabled and redo not. Sending undo should empty cell 1 and flip the two states. Sending redo should restore the 5 in the cell. That pins the enabling rule, the key bindings and a full round trip through the history from the frame's side.